Bilinear resize currently builds a whole intermediate picture and does the vertical blend in double arithmetic for every sample, which costs memory and time. It should instead work a row at a time with a faster vertical step. The output must stay byte-for-byte identical to the reference on every SIMD level, including flat areas and weights like 1/2 or 1/4.

Today ResizeBilinear resizes horizontally into an intermediate buffer, then vertical_row blends two rows as a[c]*w0 + b[c]*w1 in doubles and truncates. I plan to keep a two-row cache per thread, so no intermediate picture is needed. The vertical step then goes through three byte tables per row: up[d] and down[d] for b above or below a, and same[a] for equal samples. The argument only holds when d·w1 is more than 2⁻⁴¹ away from an integer. The build uses a margin of 2⁻⁴⁰ and marks the row not exact when any d falls inside it. That row is then done in doubles. Equal neighbours need their own table because a·w0 + a·w1 can land just below a. The header comment on ResizeBilinear changes too, since the only allocations left are the per-column and per-row weights.

The risky cases are exactly those fallbacks. The random-looking data in ResizeMatchesReference rarely hits long flat runs, and it may not hit weights of 1/2 or 1/4, where d·w1 is an integer for d a multiple of 4. So a test should fill the source with runs of a constant value between varied bytes. It should use ratios such as 3→5, 2→5 and 64→128, where w1 takes round values, plus a very thin 70×3 source scaled tall. Each case must match ref::ResizeBilinear exactly under both the avx512 and plain ceilings. The test then restores the avx512 ceiling.